Two preferences-save failures are reported wrongly. When a save in place finds that another file took the preferences file's name during the save, the user is told the file is incomplete. In fact the file at that name is whole, and only the kept copy holds the old contents. When the write hits the system's file-size limit, the message is just "File too large", which does not say that a limit is the cause. The messages should describe what actually happened, naming the limit and its size, so that users do not distrust a good file or chase a full disk.

Today the preferences writer turns a failed save into a message by the failure's step. A write step with a kept path becomes "Preferences file is incomplete … Its old contents are kept in …". The replaced-meanwhile outcome of a save in place can also carry a kept path. It probably falls into the same wording, so the user is told of damage where there is none. Separately, the reason for a write past RLIMIT_FSIZE is whatever strerror gives for EFBIG, which is "File too large". The expected message in AFailedWriteOverAnOldFileKeepsIt pins that wording today.

I want the reason text for the size limit to come from the safe-save layer itself, so every caller gets the same words. That means the preferences writer, the StratMap save and SafeSave's own failure. The new wording says the file would be larger than the system's file-size limit for this program, then gives the limit in bytes and "ulimit -f". The existing preferences test then expects "(1000 bytes, ulimit -f)" instead of "File too large". For the replaced-meanwhile case, I would rather keep a single message builder per caller, probably a preferencesSaveFailureMessage(path, failure), than branch inside the writer. That way the mapping can be tested without staging a real race. A replace failure whose reason is kReplacedMeanwhile and which has a kept path gets its own title. It says that another file stands at the name and where the old contents are kept. Without a kept path, it stays the plain "cannot be replaced" message with the reason.

The test should pin three cases against exact strings. The first is a write failure with a kept path, which still reads as incomplete. The second is replaced-meanwhile with a kept path, which must not say incomplete. The third is replaced-meanwhile with no kept path, which falls back to the ordinary replace wording. The StratMap save needs the same distinction, and its tests should change in step with these.